Several test classes each carry their own copy of the logic that clears the settings file before a test. Whatever sits at the settings path has to go: a file, a folder, or a plain file at the config folder's location. The copies can drift apart. The shared test environment should offer this reset once, so every test starts from the same state.

Right now TestLock::init and TestSettings::removeSettings repeat the same four steps against m_env. Each one removes the settingsFile as a file and then recursively removes it as a directory. If config() is a regular file, each also deletes it. A test can leave a file where the config folder should be (the "config file" obstacle) or a folder where the settings file belongs. That is why both the QFile and QDir removals are needed, and why the config() case is checked with QFileInfo::isFile. That check keeps us from deleting a real config directory. I'll move this into a const member of TestEnvironment, next to settingsFile() and config(), because the paths already live there. That needs a QFileInfo include in this file.

Both test classes then reduce init to m_env.removeSettings(). The header needs a comment saying what "no settings" covers. A good test sets up each obstacle: a folder at settingsFile, and a file at config(). It then checks that after the call neither path exists as that obstacle, and that a config directory holding other entries survives.